The converter window's header still points at the old `vt::shell` home and the old `ClipInfo` clip list type. The shared settings, UI language and work-folder code now belongs to a common area, and the project's clip list is `ClipRecordList`. The header should agree with that so the converter window builds with the rest of the app.

Right now `ConvertWindowServices` holds references to `vt::shell::Settings`, `vt::shell::UiLanguage` and `vt::project::ClipInfo`. It also holds a `vt::shell::FolderContext` by value, which is why the header includes `app/shell/work_folders.h` in full while the other types are only forward-declared. The neighbouring pieces are moving to `vt::common` and `ClipRecordList`. These are the conversion chain, the setup clip window and the clip list model. Once they move, the services struct would name types that no longer match what callers pass. I want a straight rename, not compatibility aliases left behind in `vt::shell`. Aliases would keep two names alive for the same types and hide anything left unconverted.

So I switch the include to `app/common/work_folders.h`. I retarget the forward declarations to `vt::common` and to `vt::project::ClipRecordList`, and update the four member types. `FolderContext` still needs the full include because it is stored by value. The forward declarations stay enough for the reference members. Whatever builds `ConvertWindowServices` and the window's source file probably need the same rename, and I still need to check them. There is no behaviour to test here. The check that matters is that the whole app compiles and links with no `shell` or `ClipInfo` names left.